Permuted data sets keep being built, analysed and reported even after the sequential rule has stopped every test. Nothing can change the result by then, so this wastes time and fills the console and log with output for no one. Once every test has stopped, the run should stop handing out data sets. Anything built ahead should go unreported, and none of its stops should be raised.

Right now finish_batch hands each entry's build lines to the observer, writes its listing to the log, and calls sink for every analysed entry. It has no way to hear that the caller is done. After it returns, run_permuted_data_sets rethrows current.failure if there is one. So a stop raised by a data set that was only built ahead would still end the run, even when no test is waiting for it.

I'll make PermutedSink return bool, true meaning more data sets are wanted. finish_batch stops at the first false, skips the later entries in that batch, and passes false back. The run loop then returns straight away, before the failure check, because that stop belongs to no test. I stop inside the batch rather than at its end so that nothing after the last wanted data set reaches the observer or the log. The header comment has to state this, and also that data sets built ahead still got built.

Every sink has to change to return a value. StartKeys::estimated gets zeroed between batches for tests that have stopped, and its comment should say so. A test should check that when the sink returns false partway through a batch, no later data set is reported and a later 7070 failure is not raised.